Extracting a .pak archive writes members named like Windows devices, such as CON.TXT, NUL.LFG or COM1.BIN. On Windows those names open a device instead of a file, so the same archive gives different results depending on the platform. The CLI's extract command should refuse such members on every platform, with or without --png or --bmp. A picture member is refused by its own name, so NUL.LFG is not written as NUL.png either. For each refused member it should report "reserved device name on Windows, not extracted" and exit with status 1. The other members should still be extracted, and list should still show every name.

Today the Extraction class in the CLI decides which members to skip using only pak::isSafeMemberName. That check catches separators, drive colons, control characters and names made only of dots and spaces. A name like CON.TXT passes it, so the constructor claims an output name for it and prepare writes it. The archive plug-in's joinExtractionPath now refuses device names with Status::unsafeName, and pack refuses them too, so the CLI has to give the same answer or it drifts from the rule the plug-in applies. When a picture is converted, its output name keeps the member's stem (NUL.LFG becomes NUL.png). Checking the member name therefore covers the converted name as well, and I don't need a separate check on the final output filename.

I plan a small refusalOf helper that returns the reason or nothing. It first checks pak::isSafeMemberName, giving "unsafe member name, not extracted", and then pak::isReservedDeviceName, giving "reserved device name on Windows, not extracted". Both the constructor's claiming loop and prepare will use it, so they can't disagree about which names are skipped. A refused member gets no stored name, so it can't reserve a name another member needs. Sharing the plug-in's predicate is better than writing a CLI-only list of device names, because then the CLI and the plug-in follow one definition.

The test writes a scrambled listable pak with CON.TXT, NUL.LFG (a real picture), COM1.BIN and nine ordinary members A through I. It runs extract with no mode, with --png and with --bmp, each with --force. For every mode it checks status 1, one error line per device member, I.BIN's bytes, and exactly nine entries in the output folder. Finally it checks that list still succeeds and shows NUL.LFG.